When a data set is added to a graph, the rule for series that arrive without line or marker properties is buried inside the series-adding loop. That rule is: colours continue the graph's cycle from the number of series already present, lines are solid and 1 pixel wide, and markers are kind 0 with radius 3. It cannot be used or tested on its own. Copying an axis's current label values is also written inline. I want the defaulting rule, the per-series line and marker setup, and the label copy available as separate pieces, with behaviour unchanged.

Today AddNewGrpDate reads graph_view->PutElementNum() once. For each series in target_date it builds a GraphLine and computes default_color as Defalt_Color(current + i). It sets colour, style, width, marker kind, marker colour and radius through Value_Or, which falls back to the default when an array is null or too short. It sets the title and both axis numbers, then appends the line. All of that is correct, but the defaulting rule can only be seen through a whole document. Separately, CreateAxisData fills *values with the frame's label values via PutNumDspObj and PutNumObjDblArray, using a vector of at least one element.

I will pull the defaulting out into two free functions, SetDefaultMark and SetDefaultLnProp. Each takes pointer-to-pointer arguments and replaces only the null arrays with freshly built ones of n entries. The built arrays need an owner that outlives the loop, so a small DefaultProps struct holds them as unique_ptrs, and the caller keeps it on the stack. A caller's array is never copied or written; its pointer is left as it is. I considered filling defaults straight into the caller's arrays, but they are inputs and may be shared, so that is out. Returning new arrays by value would also work, but it would lose the simple "null means default" contract.

Value_Or stays in the loop, because a caller's array can be shorter than the data set. For example, the test passes a single width for one series, and a longer set with a one-element array must still default the remaining entries. The built arrays use the same values as Value_Or's fallbacks, Defalt_Color(current + i), PS_SOLID, 1, 0 and 3, so the two paths cannot disagree. When n is not positive, the built arrays get one element, matching the existing habit in the label copy.

Applying the properties moves into two members, AddInfGrpLine and AddInfGrpMark, that take a GraphLine pointer. I will append first and then configure the line through the raw pointer kept before the move. The unique_ptr's target does not move, so the pointer stays valid. I still need to check that Append does not read colour, pen or axis numbers at insertion time, for example for a legend or an extent, because those values now arrive after it. The title is passed to both setters and set twice, which is harmless. The label copy becomes CopyToArrayCls, a plain function taking the AxisFrame. CreateAxisData passes axis_frame[axis].get().

In the header I need the DefaultProps struct, the three free-function declarations placed before the class, and the two member declarations. CopyToArrayCls is defined below CreateAxisData, so without the header declaration that call would not compile. The header must also have unique_ptr available.

The test should call SetDefaultMark with n = 3 and current = 2, passing null kind and colour but a given radius array. It should check that kind comes out as 0 and marker colours as Defalt_Color(2) through Defalt_Color(4). It should also check that the radius pointer is unchanged and that made.mrk_size was never created. Likewise, SetDefaultLnProp should yield Defalt_Color(3) at index 1, PS_SOLID and width 1. Then, through AddNewGraphDate, a given width of 4 and a blue marker colour should be used, while the line colour, the radius of 3 and the title "s" come from defaults and the series name.